Each person's month rows in the 501 base check keep cumulative payments, base, contract base and contributions next to the monthly amounts. These duplicate data and can disagree with the months, as test fixtures already have to spell them out by hand. Running totals should come from the monthly amounts alone.

Today each month record in a person's Periods holds eight amounts: every monthly value paired with a stored cumulative one. AboveLimit and the HTML writer read CumBase and the other Cum fields directly, so a fixture like Sidorova's in FourPersons must repeat Rub(100) as both the monthly and the cumulative figure. I am dropping those fields. The writer and AboveLimit will instead walk the blocks in order with a TRSV501BaseCheckRunning, whose Next takes the block as well as the month. The report-wide total becomes a flat list of twelve month records that keeps its own cumulative columns. OMS/OSS months also lose their stored cumulative fields and get them from WithRunningTotals.

In this file only Sidorova's single July row needs reshaping to the five-value form: month, payments, base, contract base, contributions. Tests that read CumBase go through a RunningAt helper instead. They should pin the running base at a given block and month, such as the 1 000 000 and 1 125 000 values against the pension limit.